WallShapes has a helper for wall 1A's angle that only forwards to the general per-wall angle function. It duplicates that function and repeats its explanation in a second comment. Remove the duplication so there is one way to ask for a wall's angle.

Wall1Angle(r) just returns Angle(kWall1, r), and its comment repeats part of what the comment on Angle already says: flat sides have a constant angle, and z = c r(x) has slope c r / sqrt(a^2 - r^2). Two entry points that compute the same thing make it unclear which one callers should use, and the two comments can drift apart. I'll delete the wrapper and its comment. Angle keeps the single, fuller explanation. I'm not adding another convenience wrapper, because the general function with kWall1 is already clear at the call site.

The caller I know of is CoveredSection::Offset. It will call shapes_.Angle(kWall1, radius) directly, so the board offset it computes is unchanged. Other callers of Wall1Angle probably exist elsewhere in the project and need a search before the removal compiles. Behaviour doesn't change, so the existing tests of the covered-section offsets should pass as they are. A test only needs to confirm that those offsets match what they were before.